When a burst of shots is loaded but the user has not aligned the source to the target, the clean plate takes the source as it is, with no transform and no brightness field. Every other shot is fitted to the target's frame. The source's pixels therefore land in the wrong place and at the wrong light in the plate. The source should be fitted to the target for the plate alone, even before the user aligns it for the brush. That fit should be journalled and replayed, and a new frame or a new burst should drop it.

Today, when neither FAlignedH nor FAligned is set, PlateInputs pushes the source with std::nullopt for its homography. TShots keeps a fit (H, Gain, Aligned, Refusal) only for shots numbered 2 and up. The background shot job probably never considers the source at all. So the plate blends an unregistered source among registered shots. One option is to align the source for the user, as the brush alignment does, but that would change what the brush paints. The fit has to live beside the brush alignment, not replace it.

I'd rather not add a parallel API. I'll give the source a reserved id, SourceId = 0, and let SetAligned and SetRefused route it to FSourceH, FSourceGain and FSourceTried, with no aligned copy. NumberOf maps it to SourceShot. This keeps the job's existing id-based results path working. It only holds if shot ids never start at 0, which I still need to check in Add. The source's fit counts as a plate input, so SetAligned must call InputsChanged. A refusal only needs to when a fit existed before. DropAlignments and Clear must reset all three fields, so a new frame or burst tries the source again. FSourceTried stops the main form from re-queueing the source after a refusal.

Other places need changes too. PlateInputs uses the source's fit and gain, with the gain gated by FMatchBrightness. PlateMatched counts the source's gain. JournalShots writes the fit under SourceShot. Replay of rkShotGain applies to the source when its H is present, and rkShotAligned replay for shot 1 still needs a look. Tests should pin down that both kinds of source fit invalidate the plate, that DropAlignments and Clear reset the tried state, and that the plate uses the fit while UsesAlignedSource stays false.